The tree-copy tests that push a folder past one ANSI table each build the same kind of large "Bulk" store by hand: tens of thousands of messages numbered as subjects, some of them with a 2 KB body. Each test then repeats the same steps to open the store, drop its names' code page, and convert it to a new ANSI file. These near-identical blocks are long, easy to let drift apart, and make new continuation-folder tests tedious to add. I want the tests to share that setup and conversion, with their behaviour and assertions left exactly as they are.

Right now three TreeCopy tests each open the source with messaging::Store::OpenPath, call UseNamesCodepage(*source, std::nullopt), and then call ConvertToNewStore with ndb::Format::kAnsi and a lambda that ignores its int argument and returns one fixed output path. Two of them also build the same store inside MakeStore. They make a "Bulk" folder under top and add numbered messages with kPidSubject set to the decimal index. AnOutputFullInsideAContinuationFolderLeavesTheRestOut also gives every message from index 65535 on a kPidBody: the index followed by 2048 copies of a letter chosen from i % 26. The only differences between the copies are the message count, whether bodies are added and from which index, the output name, and the ConversionOptions.

I'll write two helpers. MakeBulkStore takes a path, a count, and a bodies_from index that defaults to UINT64_MAX. The condition stays i >= bodies_from, so the default never matches and the first test still gets subject-only messages. Passing 65535 reproduces the second test exactly. Using a sentinel default is simpler than adding a separate bool and keeps each call site to one line.

The second helper, ToAnsi, opens the path, clears the names' code page, and converts to ANSI at a given output path with options that default to empty. It returns Result<NewStoreResult> and uses PST_ASSIGN_OR_RETURN, because it is a plain function and cannot use the test's ASSERT macros. An open failure becomes an error result, and the caller's ASSERT_OK_AND_ASSIGN reports it.

ToAnsi opens the store itself instead of taking an already-open source. That lets SubfoldersPastOneAnsiTableGoOnInAContinuationFolder use it too, since it builds its own store with MakeStore and only shares the conversion step. In the full-output test the same store is now opened twice, once for whole.pst and once for full.pst, where before one handle served both. That should be harmless, because each conversion gets a fresh source with the same code-page setting. It does cost another open of a 69535-message store, which is probably small next to the conversion.

There are a few details to get right. The ASSERT macros inside the MakeStore callback in MakeBulkStore behave the same as before, because they still sit inside that lambda. Whether a failure there stops the test depends on MakeStore, which is unchanged. The limited options now go to ToAnsi by value and are moved into ConvertToNewStore. The test still reads limited.max_file_size only before that call, so nothing uses it after the move. The timing in the first test no longer brackets only the conversion. It now also includes opening the source and setting its code page, so the recorded convert_seconds covers slightly more than before. That is acceptable for a rough figure.

No new test is needed. The existing assertions on result.path, report.copied.continued, failures and complete() stay as they are and pin down that the behaviour is unchanged. If the helpers built a different store or converted differently, the continuation counts and the 3/4 size limit in the full-output test would show it. Both helpers live in the test file's unnamed scope next to DisplayName, so nothing outside the file changes.